The document reader for version "2.0" feature-extractor specs refuses a key given twice and more than 16 imbalance outputs of one symbol. Those are compiler rules, not reading rules, and this duplicates the compiler's refusal inside serde. The reader should check keys one by one only and accept such documents. The compiler and writer stay responsible for refusing them.

Right now read_groups counts the OrderBookImbalance definitions of each symbol group and fails with "order_book_imbalance exceeds 16 outputs" above 16. After FeatureExtractorSpec::with_metadata, spec_from_wire also runs refuse_repeated_keys. That function rebuilds the compiler's InvalidIndicatorDefinition / DuplicateFeatureKey error at the index of the second occurrence. It is a copy of the compiler's own rule, and it exists only because the writer has no document for such specs. I am dropping both checks, along with the <algorithm> and <unordered_set> includes they needed. Reading then stops at per-key checks, and the compiler keeps its own refusal. I am not keeping a partial check in the reader, because that would still split one rule across two places.

Other things have to change with it. The header comment for spec_from_wire now says these specs read, are refused by the compiler, and have no written document. The fuzz round trip can no longer assume that every read spec writes. When the writer refuses, it checks that the spec has a repeated key or more than 16 imbalances for one symbol. In this test, a doubled mid_price and seventeen imbalances for "eth" should now both read as "accepted". The 8+mid+8 case is already covered, so I remove it.